In the output dialog, any refresh hides the slope list and forgets which band's slope was being edited, even when the bank has not changed. An undo, redo or edit made elsewhere then closes the user's open slope choice. The picked band's slope list should stay open and show the newly stored value. It should reset only when a different bank is shown.

Today refresh() always hides slopes_ and slopeCaption_ and sets slopeFor_ and slopeBand_ to -1. Every refresh therefore closes the slope list, including refreshes that only bring in new values for the same bank. That makes refresh() responsible for selection state it shouldn't own. The reset belongs where the bank actually changes. So setBank() works out outputInfo(bank).bank, clears slopeFor_ and slopeBand_ only when that differs from bank_, and then refreshes. refresh() calls updateSlopeList(slopeFor_) so the open list is rebuilt from what is stored now. I'm assuming updateSlopeList treats -1 as "hide". That needs a check, because a first refresh or a bank switch must still leave the list hidden. The EQ editor's show() follows the same idea: the same bank shown again keeps its selected band.

A test should open a slope list and trigger a refresh without a bank change, for example a store edit. The list should stay visible and show the stored slope. Switching to a different bank should hide it. Calling setBank with a bank number that maps to the same bank_ should keep it open.